When printing a class, the certificates are checked first and then printed, and each student's pages are filled from the register twice: once for the check and once for the print. That wastes time on large classes. Worse, a value changed between the check and the print can reach paper unverified. The print should draw exactly the pages that were checked. The exception is a student the user edits from the problem list after the check: that student must be read again so the edit appears on paper.

Today VerificaElevi builds a TFormularRandat for each selected student, fills its pages and runs VerificaPagina on each page to collect problems. It also validates the CNP, then drops the filled form. Tipareste then calls TiparesteClasa, which probably reaches TiparesteElevi. There every student is filled again through SchimbaElev and CompleteazaPaginaRandata. So the printout is whatever the register holds at print time, not what the user saw in the check. The work is also done twice.

I give VerificaElevi an optional TPaginiCompletate pointer. When it is set, the function keeps each student's filled form right after the page checks. The form keeps zone texts, moved tops and hidden zones. Tipareste owns that store and passes it through TiparesteClasa, and TiparesteElevi restores from it instead of refilling. If a student's entry is missing, or the page or zone counts don't match, Restaureaza returns false and the code falls back to reading the register. That keeps the print correct.

The tricky case is the problem dialog. TVerificareForm lets the user open TAdaugaElev for a listed student. If that dialog is accepted, the kept pages for that student are stale. So I record accepted edits in a set, m_modificati, exposed through Modificati(). After the check dialog is accepted, Tipareste calls Uita for each id in that set. Edits made to other students outside this flow are deliberately not picked up, because they were not part of what was checked. The benchmark must now pass the store too.

A test should check three things. The kept pages should print in the same place as a normal print. A register value changed after the check should not appear for a student who was kept. A student who was forgotten should show the new value.